When a COM port cannot be opened, the user sees only a fixed message box saying the port may already be assigned or may not exist. The actual device path and the system's reason are lost. When an open serial device goes away, for example a USB adapter is pulled or a pty's far end closes, the port quietly goes silent and nothing is reported. I want both cases to print one line on standard error giving the device and the reason, the way serial programs usually do. The message box should keep its current wording. This matters because people cannot diagnose a wrong device, a permission problem or a lost adapter today.

Right now `SerialPort::Open` fails with "cannot open DEVICE: strerror". The header promises only that `error` says why, and the caller in `OpenCommPort` throws that string away and shows its fixed caption and text. While a port is open, `Vanish()` is an inline wrapper around `DropDescriptor()`. `DrainDevice` calls it on a read of 0, on EIO or other errors, and on POLLHUP or POLLNVAL after EAGAIN. `Write` calls it on a write error and on POLLHUP. None of these paths records why the device went, so the descriptor simply closes and the port keeps reading as empty.

I want one reporting function that both the open failure and the vanish path use. It writes "kvhost: DEVICE: REASON" as a single line to stderr. I build the whole line in a std::string and emit it with one fwrite, then fflush. Doing it in one write means another process sharing the terminal cannot split the line between the prefix and the reason. This is also the program's only terminal output, so it needs to be clean. I expose it in the header because `OpenCommPort` reports the open error there, after the failed Open and before the message box. It only does that when `error` is non-empty. The range check on `comNumber` can fail before Open runs, and then there is nothing to say.

To make the open error fit that format, I drop the "cannot open " prefix so it reads "DEVICE: strerror". The other Open failures, such as unsupported stop bits, already start with the device. I document in the header that the error is "DEVICE: REASON" and carries the system's reason where the system gave one.

`Vanish` now takes a reason, reports `device_ + ": " + reason`, and then drops the descriptor. The reason depends on the path. A read of 0 and a POLLHUP have no errno, so for those I use one shared phrase, "hung up", kept in a constant so every hang-up reads the same way. Read or write errors use `ErrnoText(errno)`. In `DrainDevice` I have to choose the reason by checking `n == 0`, because errno is stale when the read returned 0. In `Write`, the error branch runs only when n is negative and errno is not EAGAIN, so errno there is the real cause. I put the body out of line, since it now does real work and needs `ReportPortError`.

I also correct the comment on the EAGAIN-then-poll branch. A hung-up pty, whether its master closed or the slave was hung up, reads 0 or EIO, so on a pty that branch is never reached. I keep it for real serial drivers that may show the hang-up only to poll. It should still say "hung up". The Drain comment in the header gets a note that vanishing is now reported. Each vanish must print exactly once. After `DropDescriptor` the fd is gone, so the same loss should not be reported again by a later Drain or Write. The test for this still needs checking.

Tests should cover both ways a device goes away under an open port. One is the pty master closing. The other is TIOCVHANGUP on the slave, which needs CAP_SYS_ADMIN, so that case is skipped without it. Whichever operation notices first, read or write, the port should become Vanished and stderr should hold one line naming the device and a reason. The write-timeout tests should confirm that a full but live port does not count as vanished. A failed Open should yield an error of the form "DEVICE: reason", without the old prefix.